A setting given as text, such as "Bevel=[[[...]]]", goes straight to the JSON parser with no limit on how deep arrays or objects may nest. A value nested tens of thousands of levels deep gets accepted, and echoing it back later can overflow the stack and crash. Such input should be refused while it is parsed, with an ordinary setting error that names the key. On/off byte fields such as SmoothFont and Imprint.ImprintOn should still accept true and false.

At present applySettingText splits the assignment at the first '=' and hands the rest to Json::parse. It converts only Json::parse_error into a friendlier message. Nothing caps nesting, so a value of 60,000 opening brackets followed by 60,000 closing ones parses without complaint, and printing it back recurses that deep. I will route the value through a bounded parse, parseBoundedJson, which the batch reader also seems to rely on; its JSON-lines test refuses a line with 72 levels. That parser reports its refusal as a UsageError. Here I catch that error and rethrow it as SettingError, prefixed with the key, so callers see one kind of error for bad settings. Checking depth after a normal parse would not help: the deep value would already have been built, and any later recursive walk or printing step would hit the same depth. I still need to check that the real limit sits well above any nesting a legitimate setting uses.

The test should show that a 60,000-level Bevel value throws SettingError and does not crash. It should also show that SmoothFont=false sets 0 and that {"ImprintOn":true} sets 1, so booleans on on/off bytes keep working. Separately, I will add a comment to the CharSpacing rejection of true, explaining that it is a count and not an on/off byte.